Every command-line tool reads its options its own way. zorvbbs uses Qt's parser with a hand-written error path. zorvscript, zorvmodems and zorvterm walk argv by hand. The error messages, the checks and the way --help and --version behave all drift apart.

In zorvbbs, the number options only have lower limits, so absurd values for idle time, speed or call limits get through. A bad --drops value is never looked at unless --drop-after is also given.

I want all the tools to read options the same way. Every numeric option should have a sensible range. A bad command line should still end with the usage exit status.

Today zorvbbs builds a QCommandLineParser and adds the help and version options itself. It calls parse() and, on failure, prints "zorvbbs: <error> (see --help)" and returns kExitUsage. It does this by hand because Qt's own handling would exit with 1, and the comment there says the other programs end with 2. After parsing, each number is converted on the spot. --idle goes through toDouble and must be above 0. --cps goes through toLongLong and must not be negative. --max-calls and --max-calls-per-address go through toInt and must be at least 1. --drop-after and --drops are converted only inside the isSet(dropAfter) branch. Each check has its own message, and none of them has an upper limit.

The other tools repeat this work in their own style. zorvscript and zorvmodems each carry a private ParsePort and loop over argv, and zorvterm has a table of options that take values. The messages differ slightly from tool to tool. So I am moving the shared pieces into one helper in util/ToolOptions.h.

That helper is ToolCommandLine. It is built from the tool name and an optional help text, and it hands out the underlying QCommandLineParser. Its Parse returns an exit status when the program should stop, for help, version or a bad command line, and nothing otherwise. It also has Number and WholeNumber readers that take an option, a minimum, a maximum and a fallback, and return an empty optional when the value is bad. zorvbbs passes an empty help text because it keeps Qt's generated help through setApplicationDescription and the option descriptions.

I considered keeping zorvbbs on bare QCommandLineParser and only adding upper bounds. That would leave one more tool with its own error wording, and the other tools need the same range-checked reads anyway, for example for --port in the range 1 to 32767.

The ranges I am picking are these. --idle runs from 0.01 to 1e6 seconds. --cps runs from 0 to 1000000000. --max-calls and --max-calls-per-address run from 1 to 100000. --drop-after runs from 0 to 1<<50. --drops runs from 0 to 1000000. Because the call and drop counts are capped well under the int limit, the static_cast<int> into ServerOptions cannot overflow, and values that toInt would reject now get a range message instead. The fallbacks are the current ServerOptions fields. The parser already supplies string defaults for most options, but the fallback covers any option without one.

I read all six values first and then test them together, returning kExitUsage if any is bad. This means the helper itself must print the complaint with the tool's name, since zorvbbs no longer writes its own message. I need to confirm it does that, and that it reports every bad option rather than only the first.

One behaviour change is deliberate. A malformed --drops is now rejected even when --drop-after is absent, although the values are still only stored when --drop-after is set. The area and positional-argument checks after Parse stay as they are.

Tests should pin down several things. --help and --version should still exit successfully. An unknown option should give the usage status. Each bound should be accepted exactly at its edge and rejected just beyond it, for example --idle 0.01 passing while 0 and 1e6+1 fail, and --max-calls 100000 passing while 100001 fails. Non-numeric text should be rejected. A bad --drops without --drop-after should now give the usage status.